Compiling the tower directory refuses a data file that is only a hard link to the source, although writing it would leave the source intact. Once that check is narrowed, the shared two-names-one-file test serves only the run's own output checks. Those checks must keep refusing exactly as before.

Today refuseWritingOverItsFiles asks namesOneFile, an inline helper in the file-writing header, whether --output names --data or the other written file, and whether --save-doc names --data. That helper counts two names as one file if std::filesystem::equivalent says so or if replacedFile gives the same result for both. compileDirectory used it too, and that is why it refused hard links. The compiler is getting its own narrower test, which only catches a link that leads to the source. After that, this file is the only user of the broad test, so I am moving it here as a local sameFile rather than leaving a header helper that one caller uses.

For this file the logic stays the same, and it still throws FileWriteError whenever replacedFile does. Here a hard link really is a clash: a hard-linked --output and --data are one file, and the run should refuse it. So the broad equivalence is correct for this caller and I keep it. The header declaration goes away, and I should check that no other file still calls namesOneFile. The existing refusal tests should pass unchanged, including the hard-link case for --output against --data and a document saved over its own data file.